Tests of the main window can't get past file and folder pickers. Browse for a folder, pick a picture and save an export each pop up a native Qt dialog that a test can't answer. I want the window's file questions answerable from tests, with the real dialogs still used in the app.

Today each command calls QFileDialog directly. LoadCommands::ChooseFolder calls getExistingDirectory with the browse directory from settings, EditPictureDialog::Browse calls getOpenFileName with a JPG/PNG filter, and SaveDialogTarget probably shows a save dialog too. A test driving MainWindow would block on these modal native dialogs or have to poke at them. I'll put the question behind a FileChooser interface that takes an owner and a FileQuestion (kind, title, start, filters). The UiEnvironment owns one, defaulting to DialogFileChooser, and tests replace it through SetChooser before the window is built. I prefer this to a static hook or to polling for the dialog, the way message boxes are answered, because native file dialogs aren't reliably found as widgets.

The environment hands Chooser() to LoadCommands, PanelLink and SaveDialogTarget as a reference, so construction sites need updating. A cancelled choice must still come back as an empty string so the early returns hold. The test fixture queues answers and records what was asked. When nothing is queued it falls back to the real dialog, so the tests of the dialogs themselves still work. Tests should check the question's kind and title, and that the answered folder is loaded.